This file, and several others in the preview and thumbnail code, are formatted by hand and drift from what the project's formatter produces. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit while others wrap early. Namespace-closing comments and trailing comment columns vary from file to file. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The thumbnail cache file works correctly; this is a layout problem only. Its includes sit in five blocks: project headers, Qt headers, glib on its own, then POSIX headers (fcntl.h, sys/stat.h, unistd.h) in a separate block ahead of the C++ standard headers. Several long expressions are hand-wrapped in ways the formatter does not reproduce. These include the `linked` and `written` conditions in `WriteAtomically`, the `Store` signature, and the two `keys.emplace_back` calls for the capture time and camera. The namespace closers use one space before the comment where the formatter wants two.

The cause is simply that the code was written without running the formatter, so its output and the checked-in text disagree. The fix is to take the formatter's output verbatim across the affected files rather than adjust it by hand. Hand-tuning would reintroduce exactly the drift I am removing. After this pass, running the formatter again should be a no-op.

The one place I hesitate is `struct stat st {};`, which the formatter turns into `struct stat st { };`. It reads a little odd, as though the braces were a body. I could rewrite the declaration as `struct stat st = {};` so the formatter leaves it alone. But that changes code to placate a tool, and I want this pass to be layout only, so I accept the formatter's form.

Include reordering is the only part that could in principle affect compilation. With the new order, glib.h comes right after the project headers and before the Qt headers. The POSIX headers merge into the standard block and get sorted alphabetically, so fcntl.h lands after cstring, and sys/stat.h and unistd.h after memory. Only glib.h is involved, not the gio headers whose `signals` member clashes with Qt's keyword. So glib before Qt is fine, and probably the more conventional order anyway. The POSIX headers do not depend on the C++ headers. I still need to build everything to confirm that no header relied on an earlier include to compile.

The same treatment applies to the sibling files:
- the preview loader header, where trailing comments in `PicturePreview` and on the loader's private members get realigned and sys/types.h joins the standard block;
- the reply reader;
- the thumbnail cache header's `KeptThumbnail`;
- the helper-process source, where a stray blank line after its own header goes and fcntl.h moves into sorted position;
- the test image builders, where `JpegWithExif` fits on one line, the `heif_image_create` condition rewraps, and the DNG `rawIfd` table becomes one entry per line.

None of these touch logic. Each hunk keeps the same tokens and moves only whitespace, comments and include positions. Other files may need the same pass, and I should run the formatter over the whole preview tree rather than only the files I noticed.

For verification, no new behavioural test is needed, because nothing observable changes. The existing preview, thumbnail and wire tests should pass without modification. That includes the DNG and HEIC builders whose layout changes, and it confirms the reflowed expressions still parse the same. Beyond that, what should be pinned down is idempotence. Running the formatter over these files afterwards must produce no changes. A formatting check in the build or review process would keep the files from drifting again.